The rule for which blend operation a draw actually applies (the layer's own operation, or normal when the source is not 24-bit colour) is written out by hand in several places in the view code: the screen-stack planner, the preview drawing path, the HSL-plane shortcut and layer merging. Any drift between them makes the on-screen composite disagree with a merge or a plain render. I want that rule to live in one shared place. The preview drawing paths should also be tidier, the snapshot copy should not hand-copy rows, and merging should drop the screen previews once, at the right moment.

Right now `IsBlendableFormat(...PixelFormat()) ? op : pxlNormal` appears in `DrawFromHslPlanes`, in the preview branch of `DrawScreen`, and in `MergeInto`. `PlanStack` spells the same idea as `Operation == pxlNormal || !IsBlendableFormat(...)` when it decides whether a layer replaces what is below. These must agree with what `RenderToTPxBitmap` itself does, and `SampleForDraw`'s header comment already states the same rule in prose. So I am adding one shared helper, `DrawnOperation(source, op)`, next to `IsBlendableFormat`, and pointing that comment at it. Then every caller asks the same question. I prefer this to a local lambda in this file because the renderer side needs it too.

In `DrawScreen` the preview branch is an if/else-if chain. It computes the operation inline and then calls `RenderToTPxBitmap` with a long argument list. I am pulling it into `DrawFromPreview`, which works out the operation once, tries the HSL planes, and otherwise renders the preview pixels at `p.drawn`. The loop then becomes preview-or-execute. `DrawFromHslPlanes` then takes the already-decided operation and transparency instead of the whole `TDrawCall`, so it no longer recomputes the blendable check.

Its alpha test currently repeats `enableAlpha && alpha && !alpha->Full()`. That decision was already made when the preview was built, since a preview carries an alpha channel only when the draw uses alpha. So `p.pixels.HasAlphaChannel()` is the more direct test, and it cannot disagree with how the preview was made. I still need to check that `PreviewFor` and `SampleForDraw` really attach alpha only in that case, including when the alpha is full. If they attach it whenever the source has one, this would needlessly skip the HSL path and leave the bits correct but slower.

`CopyRows` assumes 24-bit rows of equal width and memcpys `Width()*3` bytes per row. I am replacing it with a copy through `CopyRectTo` over the full rectangle, which puts format and stride handling where it belongs. I need to confirm the argument order of `CopyRectTo`, and that the target really is px24RGB so snapshot and target match. The snapshot block also checks by hand whether the existing buffer already has the right size and format before calling `Allocate`. If `Allocate` keeps the buffer when it already fits, that check is redundant. I need to verify this, because otherwise every snapshot reallocates. That would cost speed, not bits.

`LayersMerge` calls `DropScreenPreviews()` at entry and again at the end. The first call runs even when the arguments are invalid and nothing changes. I am keeping only the final call and moving it before `SetLayersCurrent(lo)`. If changing the current layer triggers a repaint, it then cannot use previews of layers that no longer exist. This is probably how it works, but it is worth checking what `SetLayersCurrent` notifies.

For tests, I want these pinned down. A non-24-bit layer with an HSL or other non-normal operation must look the same on screen, through a preview and through `MergeInto`, all matching a direct render with pxlNormal. A 24-bit layer with a hue rule must give identical bits via the planes and via plain rendering. A layer with a full alpha channel and alpha enabled must still match. The snapshot must be reused on a second draw with the same base and plan prefix, with pixels equal to a fresh composite. After a merge, redrawing the screen must show the merged layer and no stale preview.